Several things in the main window feel rough in everyday use. The help window opens wherever it lands, often covering the plot it explains, when it should sit beside the main window on the same screen. The readout keeps showing stale values after the pointer leaves the plot. With the pointer right on the first 100-ms line or on a log grid's left line, the readout shows nothing, though it should show that edge's value. There is also no list of recent projects in the File menu, and files cannot be dropped onto the window.

Today `PointerOverPlot` passes the pointer's twips position straight to `ReadoutAt`, which only knows about a point. When the pointer's pixel sits on the first 100-ms line or a grid's left edge, the exact twip value can fall just outside the range, so the readout comes back empty. I give `ReadoutAt` a `pixelTwips` argument so it can treat the pointer as a pixel-sized square, and that edge pixel then reads the edge. Here I pass `TwipsPerPixel()`. Other callers probably keep the old point behaviour through the default of 0.0, but I still need to check them. Separately, `PlotView` only reports moves, so the readout keeps its last values when the pointer leaves. I connect a pointer-left signal on the view to a slot on `ReadoutPanel` that hides the values.

For help placement there is already `PlaceDialog`, which centres over the window. That is right for a modal dialog but wrong for a window that stays open while the user works. I add `PlaceBeside` and put the geometry itself in the model layer's window_place header as `BesideWindow`, working on plain rectangles so it can be unit-tested without a screen. The Qt side converts to and from those rectangles. `BesideWindow` reasons about outer frames, so I add the frame decoration (`frameGeometry().size() - size()`) to the help window's size before the call and subtract it again when resizing. `move` on a top-level window positions the frame, so `placed.left`/`placed.top` can go straight to it. If `screen()` is null there is nothing sensible to fit against, so I return and leave the window where it is. A narrow screen with no room on either side is the case `BesideWindow` has to settle, and it may shrink the window, which is why I resize and not only move.

The same pass brings the recent-projects submenu, built on the File menu during `BuildWindow`, and drag-and-drop, which needs `setAcceptDrops(true)` here plus the drag-enter and drop handlers. The stage test that checks enabled actions has to skip the invisible recent-projects entries.

A test should set the main window at a known geometry, open help, resize it, and call `PlaceBeside`. It should check that the help window ends up beside the main window without overlapping it and stays within the available screen area.